Opening the 3D dialog blocks the user while the document builds its whole float volume and the 3D window fills its texture up front. The volume should build in the background after a load, with the dialog waiting for that build when needed. The window should show up straight away and draw once its texture is filled. This matters because large series make the wait long.

Today the contract of OnInitDialog says it builds the document's float volume when it is missing and then creates the 3D window with MIP selected. It returns false when there is no document (silently) or no 3D window ("3D window could not be created   " shown). Elsewhere the document gains StartVolumeBuild, IsVolumeBuilding and a BuildVolume that waits for a build running on its thread. The renderer gains a deferred upload through Initialize(w, h, bDeferUpload), AttachVolume and UploadVolumeStep. So the dialog's documented behaviour has to follow. When the view has already started a build, the dialog waits for it rather than building a second volume. The window fills its texture step by step while the dialog runs and draws only once the texture is complete. A pane's texture that is already ready is probably shared at once, not uploaded again.

The false cases stay the same. This is a header comment, so the real work lies in the implementation. That work still needs a look to confirm it calls BuildVolume, which waits for a running build, rather than StartVolumeBuild. Tests should cover three cases: opening while a build runs ends with a single volume, the first paint before the upload completes draws nothing stale, and a ready pane texture is reused without a new upload.